Calculation windows say nothing about the file they belong to. After a calculation is saved, the caption still shows only the window's designed name, and it does not show whether there are unsaved edits. Starting a new calculation over unsaved changes should not go ahead silently. It should offer Save, Discard and Cancel, and a cancelled question should leave the inputs and the changed state untouched. An untitled window should keep its designed caption. Users need to know which file they are editing and must not lose work by accident.

The document object attached to a calculation window, which TCalculationDocument::Of reaches, knows its FilePath, can SaveTo a path, and offers Save and NewCalculation. The window caption, though, probably comes only from the form's design, and nothing links the window's modified flag to edits. I want the title to take the form "filename[*] — designed caption" once there is a path, so Qt's own isWindowModified machinery can place the asterisk. While FilePath is empty, the caption stays exactly as designed even after typing, because there is no file name to show. I could build the asterisk into the string myself, but that would mean recomputing the title on every edit, and using setWindowModified with the [*] placeholder avoids that.

Edge cases follow from this. Saving has to clear the modified flag. Typing after a save has to set it again. NewCalculation needs to check the flag and ask with Save, Discard and Cancel before it clears anything. On Cancel it must return with the fields and the flag unchanged, and Save presumably goes through the normal save path. The change-tracking hook probably belongs wherever the document already watches its line edits.

The test uses Form4, which is a different calculator from the one the existing Form2 tests use, so I include its header. The steps are: type into an untitled window and check that the title is unchanged; save to a temporary folder and check the exact title and that the window is no longer modified; type again and check that it is modified. Next, call NewCalculation while collecting message boxes, cancel, and check that exactly one box appeared with the three buttons and that the edit text and the modified flag survived. Finally, save so that no prompt fires during teardown.